The BMP-building test helper sits under the device tests, but the BMP fuzzer's seed-corpus tool needs it too and also writes files by hand with its own ad hoc saver. The helper should live in a shared test-support place with its own namespace, so every consumer uses one copy.

Right now the texture pixel tests include "tests/device/bmp_builder.h" and call BuildBmp unqualified. That probably works because the fixture code shares the device_test namespace, which the seed-corpus tool names outright with device_test::BuildBmp and device_test::Bytes. The seed tool also carries a private Save function built on std::ofstream. A tool outside the device tests reaching into a device-test header is the coupling I want to remove. So the builder moves to "tests/support/bmp_builder.h" under a support namespace, and the tool switches to support::WriteFile with std::filesystem paths.

In this file I only change the include and qualify the one BuildBmp call as support::BuildBmp. I am not adding a using-declaration, because explicit qualification matches what the other callers get. The same edit has to reach the texture, texture-loading and BMP loader tests, where BmpPicture, Bytes and PutLittleEndian also need the support:: prefix. The BMP bytes themselves don't change, so the existing assertions, such as ForEachPixel leaving visits empty for RECT{1, 1, 1, 4}, should still hold. No new test is needed. The fact that everything compiles against the new header is the real check.